Several test helpers each carry their own copy of the loop that runs a SQL statement on a catalogue connection and collects every row as variants. The copies drift: one in the search tests reads only three fixed columns. I want one shared way to read query rows, so these copies stop diverging.

TempCatalog::rows builds a SqlStatement on its catalogue's handle, steps through it, and appends every column of each row. TestSetup::rows has the same loop but runs on main().catalog(). The searchAllDisks lambda in the search tests has its own version that hardcodes columns 0, 1 and 2. The logic does not depend on TempCatalog at all, only on a Catalog. So I'm lifting the loop into a free function, queryRows, that takes a Catalog& and the SQL. TempCatalog::rows then forwards to it with *m_catalog. I'm not making the others construct a TempCatalog, because they read on the program's own connection, not on a temporary file.

It gets declared in the TempCatalog header with [[nodiscard]], and the two test files include that header. In the search test, the fixed three-column read becomes a read of all columns. That only matches because the SELECT asks for exactly ID, HDDName and Path, so the QCOMPARE expectations should still hold. Those existing comparisons are the check that nothing changed.